Nodes reach the same directory by different paths: through "..", through symbolic links of their own, or by plain spelling differences. A string comparison calls these different places and can treat one directory as two. The platform layer should answer whether two paths name the same existing directory by any route, and should never call a missing path the same as anything, not even itself.

Comparing the text of two paths cannot work. "one" and "one/below/.." differ as strings but are one directory, and a link made elsewhere to "one" names it too. The check has to ask the file system about what the paths lead to, probably by comparing the device and file identity of each. A path that does not resolve gives no identity, so the answer for it must be false. This holds even when both arguments are the same missing path, which a textual shortcut would wrongly accept. I keep the interface to two C strings so callers that hold raw paths can use it directly, and I leave any caller changes for a separate look.

The test builds a fresh directory holding "one" (with a "below" child) and a sibling "other". It then pins down four cases: a ".." route to "one" is the same place, "one" and "other" are not, a missing path never matches an existing one, and a missing path never matches itself. A directory symlink to "one" must also match. Some systems refuse to create symlinks, so that check runs only when creation succeeds. The test removes the directory first and then skips with the error message, so no state is left behind.